The ordering wizard engine leaves its run state open for anyone to read and overwrite: the finished price, step number, incoming and entered codes, separator, note lines and price text. Tests and callers assign to these directly, for example setting the separator by hand, so nothing guarantees that the state comes from the wizard's own data and events. The engine should own its state. Others should be able to read it but change it only through the window's events, user actions and run preparation. The suffix table's numeric reads and surcharge totalling, including overflow at the limits, also need test coverage.

In this test file the order-code checks reach straight into the engine's fields: `w.wiz.FinishedPrice`, `StepNo`, `OrderCodeIn`, `EnteredCode`, `NoteLines`, `PriceMissing`, `PriceText` and `Steps`. The alternate-code test goes further and assigns `w.wiz.Separator = "-"` before calling `DetermineAlternateCodes`. Once the engine's state becomes its own, with const getters for reading and changes coming only from events, preparation and user actions, every one of these reads has to move to an accessor: `finishedPrice()`, `stepNo()`, `orderCodeIn()`, `enteredCode()`, `noteLines()`, `priceMissing()`, `priceText()` and `steps()`. The assertions themselves should stay the same, so each test still checks the same outcome.

The separator assignment is the one place that needs more than a rename. A test can no longer set the separator, so it has to get there the way a read-back does, from a part's "SuffixWidth" row. ALT-1 has no such row. I plan to point the wizard at MNU-1 first, call `ReadSuffixWidth` and check that it succeeds and that `separator()` reads "-". Then I switch to ALT-1. This depends on `ReadSuffixWidth` leaving the separator alone for a part without the row. The companion dialogue test now checks that directly, seeding "Y-" from SW-Y and expecting it to survive a part that fails. I would rather rely on that tested behaviour than add a setter only for tests, because a setter would reopen exactly what the encapsulation closes.

I am also adding coverage for `SuffixTable`. `wholeNumberAt` should give a number only when the position holds plain digits that start there, or when nothing is written there. Cases: "7" at position 2 reads 7, and "07" claimed at 2 also reads 7. Position 3, covered by that wide value, reads nothing. A letter digit, "1A" and a leading sign "-1" all read nothing. A table where nothing is written reads 0 at position 4, because free text counts as zero. Positions outside the table, such as 14, or before the first one, at -1, read nothing. I use -1 in the data to stand for "no value", which works because every real expected number is non-negative.

For totals, the point is that `addToTotal` refuses an addition that would overflow and keeps the earlier total. With max − 5 followed by 10 and 6, only one amount is taken and the total stays max − 5. With max − 5 then 5, both are taken and the total reaches max exactly. On the negative side, −max then −1 reaches −max − 1, and the next −1 is refused. `priceWith` on a base of 100 has its own overflow check. Near the positive limit it gives no price. At the negative limit the base pulls the sum back into range, so a price exists and should equal the base units plus the total. The empty and exact-sum rows check that normal totalling still works, including a negative surcharge cancelling the others.

The test also checks that `clear()` resets the table fully: `total()` goes back to an empty Currency and the claimed position 1 compares equal to a default `SuffixSlot`. Comparing a slot and a Currency with `QCOMPARE` needs equality operators on both. I still need to confirm those exist. The limits come from `std::numeric_limits<int64_t>`, so I am including `<limits>`.

The new slot declarations go next to the existing suffixTable ones. The other suites (the wizard order-code and dialogue tests, and the test hook) need the same accessor changes. The dialogue tests also move their setup to `prepare()` and `show()`. I will keep this file limited to reads plus the one separator detour.